The high-score header is out of date. It still carries a hard-coded Windows-style path for the score file, "data\\score.dat", although the real location now comes from the program's folders. Its comment also points readers to the on-disk score store under platform, where that store no longer lives. The header should describe how things work now.

The header defines `kScoreFile` as "data\\score.dat", a backslash path fixed relative to the working folder. The places that build a `ScoreFile` now hand `app::ScoreFileOnDisk` a path of their own. `main` passes `folders.scoreFile`, and the others pass paths of their own, one of them under the executable's folder. So the constant is probably dead, and it misleads anyone who takes it for the real location. I will remove it rather than correct it. A portable path here would only duplicate what the folder logic already decides. Before deleting it, I need a project-wide search to confirm that nothing still names it.

The on-disk store has moved from the `platform` namespace to `app`, so the comment on `ScoreFile` should point to app/ScoreFileOnDisk.h. This touches nothing but a declaration and a comment, so no behaviour changes. The existing load/save and kill-during-save tests only need to keep building and passing.